The result codes returned by the laser connection and the transactions built on it are hard-coded as bare numbers in several places. The connection class keeps its own list, and the batch and identity code each add private ones. The same number appears under different names: 1001 means both "no socket" and "counter unreadable", and 5002 means both "no profiles" and "body refused". Callers have no single public set of codes to compare against. I want one shared definition of the codes that every part of the SDK returns, while keeping the numbers callers see today.

Today the connection class defines `code_ok` and four error constants as plain literals (0, 1001, 4098, 4099, 4100). The implementation returns these constants, and the transaction code passes them on. Next to them, the batch transaction file keeps its own `code_counter_unreadable`, `code_no_profiles`, `code_position_two` and `code_batch_not_ready`. The identity file keeps `code_bad_argument` and `code_body_refused`. Because each file defines its own, nothing stops two names from drifting apart or from colliding on one number, and that has already happened with 1001 and 5002.

I'll include one shared result-code header and use its names directly in the implementation files, for example `TRQ5_OK`, `TRQ5_ERR_SEND`, `TRQ5_ERR_MALFORMED`, `TRQ5_ERR_INVALID_ARGUMENT` and `TRQ5_ERR_BATCH_REFUSED`. I won't delete the class constants outright. `code_no_socket`, `code_send_failed`, `code_malformed` and `code_timeout` stay as aliases of the shared values, so other code that still names them keeps compiling. I am dropping `code_ok`, so every comparison against `laserclient_cmd::code_ok` must become `TRQ5_OK`. The batch counter check is one of these, and I still need to search for the rest. The doc comments on `recv_body` and `recv_until` will name the shared constant. While I'm in the includes, `device_ops.h` is now included from `sdk/net` instead of `sdk/api`. Register numbers such as 278 and 294 move to a shared register header in the same spirit.

The main risk is a silent change in numbers. I have to confirm that the shared header gives the same values the literals had. A test should pin this down: static assertions that each class alias equals its shared constant, and that the shared values match what callers received before, including 4102 for a bad argument. A batch with zero profiles should still return the refused code.